The feat requirement checker only knows the original thirty requirement kinds, and every row of a feat must be met. Many feats in the rules ask for more. Some offer alternatives, such as "Climb 4, or Fighter 4 and Power Attack". Some ask for a minimum size, natural armor, a natural weapon, a number of languages, or for the character not to be psionic. Some name "any Perform" or "any special attack". Some carry conditions the program cannot test, or are only granted by an item. Today such feats are wrongly met or unmet, and their requirements are listed wrongly. They should be tested and listed correctly.

Right now `areRequirementsMet` reads each feat's rows through `readRow` and skips any kind below the feat kind, above `kManifesterLevel`, or equal to `kWeaponProf`. It combines everything else with AND, except for class rows and race-family rows, where one met row is enough. So a row for an unknown kind is silently ignored. A skill row with no sub-skill looks up the skill with a null kind, and that probably finds nothing for a skill that has kinds, so "any Perform 24" never passes. An attack row with no attack named asks for a null special attack. Nothing in a row can express "either this or that", and no row carries text.

I will add kinds 31 to 37, with `kLastKind` as the new upper bound for the skip. `kNotPsionic` compares the character's base plus bonus power points against 1, and a race always passes it. `kSizeAtLeast` and `kNaturalArmor` compare the race's size id and natural AC with `data`. `kNaturalWeapon` needs a non-empty attack map on the race. `kLanguages` counts the language map. `kCondition` always passes and its line is shown as neutral. `kGranted` always fails, because such a feat is never taken on its own. For a skill row with no kind, I fall back to checking whether any chosen skill with that id has the ranks, and I add " (any)" to its line when the skill info says it is multi-type. For an attack row with no attack named, the test passes on any racial special attack, or on any applied special-attack template effect of a character, and the line reads "any".

For alternatives I am adding optional `OrGroup`, `OrBranch` and `Text` columns. Older tables and hand-made ones won't have them, so I look their positions up once per result set with `DRecordRow::FindOptional` and treat -1 as absent. This covers both the bulk `SELECT *` path and the per-feat prepared query. Each row still being read one field at a time by name would be the obvious pattern, but optional columns need this kind of lookup.

Grouped rows, meaning those with `orGroup > 0`, go into a map from group to branch to met. A branch is met only when all its rows are met. After the loop, each group needs at least one met branch for `allMet` to stay true. Grouped rows skip the class and race-family handling completely. The first row of each branch after the group's first gets an "or " prefix. Until now `addRequirement` never used its text argument, so I will put that text in front of a row's line. When the type is -1 it adds no prefix. A row's `Text` is the whole line for `kCondition` and `kGranted`. For any other kind it is added as a note in parentheses, as in "Racial Feat (3 or more hands)".

Two edge cases need care. The early `continue` when `allMet` is already false and no lines are wanted still applies to grouped rows, which is harmless because the result is already decided. `try_emplace` starts each branch as true, so a branch with only conditions passes.

The fixture has to change too. Case 5 used kind 31 as an unknown kind, and 31 is now valid, so it must move to something beyond the new range, such as 38. A new case should build group 1 from Climb 4 in branch 0 and from Fighter 4 plus Power Attack in branch 1, with a leadership condition beside them. That case should show the lines "Skill:Climb >= 4", "or Class:Fighter >= 4", "Feat:Power Attack", and the condition in neutral colour. Further cases, one row each, should pin down every new kind besides the condition, a Knowledge skill with no kind, and a racial-feat row with a note.